Several sources, including the manual timer test helper, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the line width. Reformat them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ManualTimers, the `public:` and `private:` labels start at column zero. The style the project is adopting indents access specifiers by two spaces, inside the four-space member indent. Other files get the same two-space `public:`, `private:` and `protected:` labels. The `pending` counter also packs the whole `count_if` call, lambda included, onto lines that pass the column limit. Elsewhere the same pass wraps statements that are longer still. This is purely formatting, probably from running the project's formatter over the tree, so I'll accept its output rather than hand-tune layouts.

For `pending`, I'll break after `count_if(`, put the iterator pair on one line, and keep the lambda whole on the next line. The lambda body stays the same: it counts entries that are not taken and, when a name is given, match it. No logic, signatures or member order change. Because nothing behaves differently, no new test is needed. The existing timer tests should still pass, and a formatter check in dry-run mode should report these files as clean.